The engine's vocabulary helpers hand back display strings where callers need values. The race pattern comes back as Japanese text from a bare integer. A mark weight comes back as a decimal string. Running style and distance change are strings compared by their text. Style colouring is HTML built inside the engine. Every consumer has to parse text back, or compare against literal Japanese strings, to make decisions.

I want the engine to report these judgements as typed values, with one place that turns each value into its Japanese name. Colour and markup should be left to whatever presents the prediction. This keeps the engine independent of any one display, and it means each name table exists in only one place.

Right now the helpers all return std::string. patternText switches on an int32_t and gives 本命, 順当, 波乱 or 大穴, with empty text for anything else. markWeight scans the six marked horses and returns std::to_string(10 - u), or "0" when the horse is unmarked or the horse number is 0. styleFromPositions looks up Japanese style names in a single table and a four-by-four table. distanceChangeText returns 別ﾄﾗｯｸ, 同距離, 短縮, 延長 or empty. styleColorTag and styledText then take those strings back as input and build font tags from them.

The engine is producing presentation, and that is the real cause. A weight that is a number is handed out as text. A style is compared by its spelling. HTML colour lives next to the race logic. The prediction header is being reworked so the presenter builds what the windows and sheet show. That header now declares RunningStyle and DistanceChange enums and includes a race-pattern header. So these helpers should produce those enums, and the naming should be a separate, trivial step.

I am splitting each judgement into a computation that returns the enum and a name function that returns a std::string_view. styleFromPositions keeps its exact table shape, and I only swap the Japanese names for enum members. RunningStyle::None stands for the empty result when a is zero, or when a is negative and b is zero. distanceChangeOf keeps the same branch order: a differing surface gives OtherTrack, or None if the past surface is empty; otherwise equal distance gives Same, a longer past race gives Shorter, and anything else gives Longer. patternText becomes patternOfNumber, which maps 1 to 4 onto RacePattern and everything else onto None, plus patternName, which indexes a five-entry table with a bounds check. The name functions can return string_view because they only ever return literals. The switches cover every enumerator, so the compiler can warn if one is added later. markWeight simply returns int32_t. I am dropping styleColorTag and styledText entirely rather than porting them, because colouring belongs in the presenter. Keeping them would tie the engine to HTML again.

There are edge cases to keep. The None branch must still yield empty text, so the name of styleFromPositions(0, 3) stays empty. So does a distance change whose past race has no surface: the existing cases with "芝" today and "" past expect empty text, and an empty today surface against an empty past one still falls through to the distance comparison. patternOfNumber(0) and patternOfNumber(5) must be None. patternName relies on RacePattern's underlying values being 0 for None and 1 to 4 in order. I need to confirm that in the race-pattern header, because the table index depends on it. markWeight must still return 0 for horse 0, even though the marks array contains 0 entries.

Callers that used patternText, distanceChangeText, styleColorTag, styledText or the string weight need to move over. That is probably the grid building in prediction and the presenter, and those call sites still need a look. Wherever the string "10" was concatenated, the caller must format the number itself. The header comment also needs updating to describe the enums and name functions.

The tests should run the existing style and distance tables through the name of the computed value, so the full behaviour is pinned unchanged. They should check patternName for None and a few patterns, and patternOfNumber at 0, at an in-range value, and at 5. The markWeight checks should compare integers, covering 10, 7 and 5, an unmarked horse, and horse 0. The colour tests go away along with the functions.